The WebView2 layer keeps its own UTF-8/UTF-16 conversion helpers, which duplicate the ones the Win32 window layer already has. Engine creation, script evaluation and resource responses should all use the window layer's single set of conversions, so text encoding lives in one place.

Right now the engine code converts the start URL and every script passed to `ExecuteScript` with `webview2::Widen`. The resource-response code does the same when it builds the `Content-Type` header. The webview2 text header declares both `Widen` and `Narrow` alongside `TakeEngineString`. The window layer already has `Utf8ToUtf16`/`Utf16ToUtf8`, so the same conversion exists twice and could drift, for example in how each handles invalid input. I'm dropping `Widen` and `Narrow` from the webview2 header rather than making them forward to the window-layer functions. A thin alias would just keep two names for one operation. Call sites include `framework/win32/text.h` and call `Utf8ToUtf16` directly. The webview2 header comment should then point readers to the window layer.

Other callers of `Narrow`, and whatever defines `Widen`/`Narrow` in a source file, still need a look, because removing the declarations will break them at build time. Separately, `OsErrorText` is being split so that a bare `SystemMessage` returns the raw, possibly empty message. The "unknown error" fallback and the os-error code suffix stay in `OsErrorText`. A test should check that a non-ASCII script or URL round-trips intact, that an empty string converts to empty, and that `OsErrorText` output for an unknown code is unchanged.